Sheet names made from report or dataset names can carry the noncharacters U+FFFE and U+FFFF, or surrogates without their pair. XML cannot hold these, so other readers may refuse the workbook. Such characters should become underscores, and a proper pair such as an emoji should stay whole.

I probably need to rework how CleanSheetName walks the name. It should go by code points and not by single UTF-16 units. A valid high/low surrogate pair passes through together. A lone high or low surrogate, U+FFFE or U+FFFF each becomes one '_', which probably matches how the other characters a sheet name cannot hold are treated. The cell text path goes another way and puts U+FFFD in place of these, but for a sheet name an underscore looks better. The existing cases, the cut at the apostrophe and the shortening of the long Persian name, must give the same results as before.

The test pins down two things. "a", U+FFFE, U+D800, "b", U+DC00, U+FFFF gives "a__b__". Here the D800 is followed by 'b' and the DC00 has no high surrogate before it, so both count as unpaired. "a" plus U+1F600 comes back unchanged. One edge case still needs a look: the length cut should never split a pair and leave half of it at the end of the name.